Today the station's SQLite work file has no owner of its own. The record of saves sits under a "records" folder, and its folder and path are reached through StationRecord, even though the work journal and the photograph record live in the same file. The station's work database should be its own concern, with its location chosen and asked for in one place. The provenance screen test should follow that move and keep isolating each test in its own temporary folder.

The provenance screen test now includes records/save_history.h and records/station_record.h. In SetUp it points the record at a QTemporaryDir with StationRecord::useFolder and keeps the previous folder, and in TearDown it gives that folder back. The test ASaveStandsWhenTheRecordCannotBeWritten makes a directory at StationRecord::filePath() so the file cannot be written. It then checks that the save still lands in lab__testgroup_screen, and it removes that directory at the end. All of this treats the location of the shared file as a property of the save record.

The headers are moving into a work folder, and choosing the database's folder and path is moving to StationWorkDb. So the test should include work/save_history.h, work/station_record.h and the new work/station_work_db.h. It should call StationWorkDb::useFolder and StationWorkDb::filePath wherever it used StationRecord's versions. I keep StationRecord for what it still owns, such as keep() and the Photograph entries. I won't leave forwarding shims on StationRecord, because a single owner of the location is the point. The same replacement is needed in the end-to-end fixture, the station's main setup and printSaveHistory, and the fault-injection and record tests.

The behaviour the test pins down should not change. Each test still works in its own folder, and the previous folder is put back on teardown. When the file path is blocked by a directory, the save still stands, the record does not show it as changed, and no message reaches the dialogs. The cleanup must also remove the directory at the new filePath. If it did not, a failing path could leak into other tests that share the run folder.